The customer lists decide enabled or disabled by comparing `custStatus` as text. A record whose status arrives as a JSON number, such as 1 or 2, should not be treated as if it held the text "1" or "2". The tests should include such records so that this rule is fixed.

Today `CustomerListPage::getLoading`, the invoices home page and the dashboard state all pick customers with `JsonText::of(c, "custStatus") == "1"` (or "2"). That helper probably renders a number as its text, so a record with a numeric 1 would land in the enabled list even though the lists are meant to compare the stored text. I'm switching those filters to a text-only check, `JsonText::textIs`, with the status held as a `QLatin1StringView`. Normalising the data on load would be the other option, but that hides bad records instead of leaving them out. The id lookups move to `forField` in the same pass, except the per-invoice `custId_SID` comparison in `ListInvoices::_onTapItem`, which still uses `JsonText::of`.

The test fixture in `TestCustomerLists` needs records that exercise this. I'm adding two: id 18 with numeric status 1 and id 19 with numeric status 2. These sit next to the existing disabled, odd-status and missing-status records. The tests should pin down that neither numeric record shows up in the enabled or disabled list. The four text-"1" customers and the one text-"2" customer should still appear as before.